Events read from a multi-track MIDI file lose any record of which track they came from once the tracks are merged into a single timeline. Consumers need each channel event and each sysex event to carry its source track index, for per-track display, muting or analysis.

ReadTrack already receives the track index as a parameter, but it does not pass it into the TickEvents it builds. It fills MidiEvent with the status, the data bytes and, for F0 messages, the sysex offset and length. It stores nothing about the track, so the index is lost after the merge. The natural fix is a uint16_t field on MidiEvent, set in both places where ReadTrack builds an event: the sysex branch and the channel-message path. A side table keyed by event order would also work, but it is clumsier for consumers.

The synthesizer's queues hold MidiEvent by value, so the struct must not grow. With the two uint32_t fields after three bytes, the struct probably has spare padding at the end. A 16-bit index should fit there, and a static_assert that sizeof(MidiEvent) is 24 pins that down. The cast to uint16_t means I need to check that the track count is capped at 65535 somewhere, or the index wraps. A test should load a file with two or more tracks and check that both note events and sysex events report the right track.